Files whose names contain characters Windows reserves are stored with those characters mapped into the U+F000 private range. The file list shows these raw private-use code points, so a name like "a?b" looks garbled. Lists should show such names as the user reads them. In-place renaming should also work: the user edits the readable form, and the result maps back to the stored form. The name on disk must not change.

Today DisplayNameOf only hides the extension and applies the case choice (fndCap, fndNoCap, fndNice). A mapped name such as "a" U+F03F "b" therefore reaches the list with the private-use character still in it. The fix belongs at the display step. Rec.Name, the paths and the shell's OriginalName must keep the mapped form, so I add a ShownName that turns U+F000+c back into c. A mapped control character becomes its control picture, so a line feed shows as U+240A. Everything else passes through untouched: BOMs, emoji, and lone surrogates standing for raw bytes. DisplayNameOf applies it last, after the extension cut, so a mapped trailing dot after ".txt" does not get taken for the extension separator.

Renaming is the harder part. The model's EditRole will hand the editor ShownName(Name), and the typed text must come back through NameFromShown. That function cannot blindly map every "?" or ":". A reserved character the user adds must stay literal so it is refused later. So I map a character back only when it also stands in the shown original. Tests should pin down an unchanged round trip, edits around a mapped character, a typed "?" that stays literal, trailing dots, and control pictures.